When two mounts are stacked at the same mount point, `parseMountInfo` returns them in whatever order the kernel's mount table lists them. That order is not guaranteed. When two attaches race at one point, the upper mount can be listed before the one it sits on. Callers that take the last entry at a path as the mount the path reaches then pick the wrong one. The parsed entries at each shared mount point should come lowest first and topmost last, and the positions the table gave those entries should be kept.

Today `parseMountInfo` reads each line into a `MountEntry` and appends it in input order. It reads the id and parent id fields but does not keep them on the entry. Once parsing finishes, the only ordering left is line order. The kernel can tuck a new mount under one that arrived first at a point both saw uncovered, so the mount listed last is not always the top one. The ordering I can trust is the parent link. A mount stacked on another at the same point has that one as its parent.

My plan is to collect each entry's (id, parent) pair alongside the entries and, after parsing, group entry indices by mount point. For any point with two or more entries, I find the lowest one: the entry whose parent is none of the other entries at that point. If exactly one such entry exists, I follow the chain upward. I repeatedly look for the entry whose parent is the current top, and I guard against revisiting an entry. I reorder only if the chain covers every entry at the point. The reordered entries are written back into the same slots the point already held. That leaves unrelated mounts between them, such as another point's entry, where they were. Keeping the slots avoids disturbing the global ordering that other code probably depends on, which still needs a look. If there is no single chain, I leave the entries as listed rather than guess. That covers two mounts at one point on the same parent, as after a move. Putting ids on `MountEntry` itself would widen the public type for a parsing concern, so I keep them local.

The tests should pin down four cases. First, an upper mount listed first gets swapped. Second, an in-order stack is unchanged. Third, a three-deep stack interleaved with a mount at another point is sorted into the point's own slots only, and the other mount stays put. Fourth, the no-chain case keeps the listed order. Comparing each entry's `source` in order is enough to check all four.